Typing in the editable zoom combo, or setting its text from code, drops the selected item: the selection index turns to -1 on any edit change that did not come from showing an item. The combo should keep its selection, and zoom reading should still honour typed values.

Today ComboBoxProc resets c->cur to -1 on every EN_CHANGE from the edit. The only exception is text that ShowSelection writes while c->showing is set. So any other path that changes the edit text also wipes the selection, including typing and probably a text set made through the combo. Afterwards CB_GETCURSEL reports nothing and keyboard movement through the list loses its place. I stop EN_CHANGE from touching cur. With that gone, the showing flag has no purpose, so I remove it from Combo and from ShowSelection. EN_CHANGE still sends CBN_EDITCHANGE.

Callers then need to tell a typed value from a chosen one. GetZoomFromCombo now reads the window text first. It uses the selected entry only when that entry's text equals the field. Otherwise it parses the field. Tests should check that the index survives typing, that a typed "150" wins over a stale selection, and that an untouched selection still returns its list zoom. Other users of CB_GETCURSEL on editable combos still need a look.